Each platform currently sets up its own name lookup. Numeric addresses resolve synchronously, names go to a background thread, and empty names are rejected, but every platform does this slightly differently. Names that are empty or contain a NUL can reach the system resolver, where libraries treat them inconsistently or truncate them without notice. If no thread can be started, an exception escapes the lookup. I want one shared lookup path that every platform behaves identically under, and that always yields a lookup object.

Right now the header offers two building blocks. FinishedLookup is described as covering "a numeric address, a name refused up front". BackgroundLookup runs an argument-less callable on a detached thread and throws std::system_error when no thread can be started. So each platform probably decides on its own which path a host takes, and it has to catch that exception itself. I'd rather fold the decision into a single entry point, StartNameLookup, that takes the host, the port, a Resolver callable taking (host, port, numericOnly), and the failure value to report for a bad name. With that in place, every system starts lookups the same way.

The order of checks in StartNameLookup is as follows. An empty host, or one containing '\0', finishes at once with notFound. Otherwise I call the resolver with numericOnly set to true on the caller's thread, and if that succeeds I finish with its result. If it fails, I spawn the detached thread with numericOnly set to false. A failed spawn is caught and becomes a finished lookup with NetError::OutOfResources carrying the error code. The platform callers must switch over to StartNameLookup and pass in their resolver. Tests should cover:
- empty and embedded-NUL hosts never calling the resolver;
- a numeric host never using the non-numeric path;
- a name resolving through the polled lookup.